A case-blind partial-length text filter (a "starts with" match on a text field) gives wrong answers when a character's case fold has a different byte length from the character, for example the Kelvin sign, which folds to "k". Case-blind folding now covers every pair in Unicode's simple case folding, so such a filter should treat a record as matching whenever its text, folded, starts with the folded constant. It should also give the same result as the other road through the data.

Today TFilterListItem::CompareValues takes the partial length (or a.Length), caps it to the size of the Data buffer, and compares that many bytes of both values. Byte counts work as long as folding keeps each character's byte length. That no longer holds: UnicodeFold now follows simple case folding, so the Kelvin sign (three bytes) folds to a one-byte "k". A record starting with the Kelvin sign therefore needs more or fewer of its own bytes than the constant's length to cover the same folded prefix. Cutting the record at the constant's byte length compares the wrong span.

So when partialLength is set, caseInsensitive is true and both values are ZStrings, I handle it separately. I zero-pad the record value up to the larger of its own length and the partial length. I take the constant's first `length` bytes, stop each view at the first NUL and at the buffer size, and pass both to AnsiCompareTextStart. That function folds the start and folds only as much of the text as the folded start needs. Folding both sides whole and comparing bytes would also work, but AnsiCompareTextStart already has a fast ASCII path. Other field types and case-sensitive comparisons stay on the old path. A test should filter with a prefix containing "k" against a record holding the Kelvin sign, and the reverse, and also cover malformed bytes and a record shorter than the prefix.